The doctor report can say everything is fine while a real run would behave differently. When the user's configuration file cannot be read or parsed, a run drops the whole configuration, but doctor raises no error. The records line says persistence is disabled whenever no records path was passed, even though a run writes records to a default location. A failed MCP server is listed by name only, so the user cannot tell why it failed. Doctor should describe what a run would actually do and give each failed server's exit status and log file.

Right now `run` builds its checks from the command-line options, the environment and the loaded `Config` alone. `check_records` looks only at `options.records`. If that is empty it reports "records persistence disabled", even though a run picks a default records file from the session and the application folder. `mcp_servers_line` pushes just the server name for `Kind::Failed`, so the reason held in `status.failure` never reaches the user. Nothing in `run` can tell that the configuration it received is empty because loading it failed and not because the user wrote none.

For records, I want doctor to compute the same path a run would, through `records_path_or_default(options.records, options.session, app_folder)`. That needs the application folder, which comes from `FolderSources`. So `run` takes `FolderSources` in place of the bare `Environment`, takes its `env` from there, and passes `application_folder(folders)` down. "Disabled" then appears only when that function returns nothing.

For the broken configuration, the new `config_file_problem` in the config header names the first file that exists but cannot be used. The caller has to compute it and pass it to `run` as an optional string. When it is set, the provider check becomes an error that carries that text and "a run uses no configuration file". I am folding it into the provider line rather than adding an eighth check, so the report keeps the same seven lines and the error sits where the provider would otherwise falsely read as fine. The message comes from a file path and parser output, so I escape it for the console with no control characters kept. The caller of `run` and any tests that call it directly need updating for the new parameters.

For failed servers, `status.failure` is only text, so I parse it. If it contains "exited with status ", I take the digits after it and, if present, the path after "(its standard error is in " up to the last ')'. The result is a short "exit status N; log PATH". Taking the last ')' keeps a path that itself contains parentheses intact. If the marker is missing, the whole failure text is shown, escaped. If the log marker is missing, only the status appears. If no digits follow the marker, the status comes out empty, which is an acceptable degradation. The whole reason is escaped too, because the path comes from outside. The parse depends on the manager's wording staying the same, so a test should tie the two together.

The tests should pin down several things. A server that exits with status 1 shows as "broken (exit status 1; log …/logs/mcp/broken.log)". With no records option, the records line names the default records file. A syntactically broken user config gives the provider error with the file, line and column, ending in "; a run uses no configuration file". That case should report one error and exit with status 1, and the keyless endpoint case should still show seven passing checks.